The name list window opens as an empty dialog. It has no names, no contact details, and no way to bring a contact back to the main window. Users need it to list every name of the active group in sorted order and to show the chosen name's contact. They also need a button or a double click that hands that contact to the main screen, so they can find people by scrolling rather than searching.

Right now TForm16 is only a QDialog with a constructor, and the main window's menu action for it is probably not wired to anything. The list needs a sorted view of names, and each row has to stay tied to its own contact. Sorting rearranges the rows, so a row index can't be mapped back to a file line by arithmetic. I'll keep a contacts::SortedEntries alongside a QStringListModel behind a QListView. The main window's sensitive search is getting the same pairing of a model plus SortedEntries, so the two stay consistent. The contact is shown through the shared ContactFields widget, like the browser does. Labels show the active row and the total, and the group box is captioned with the active group.

Besides the plain click, double-click and button slots, I override done() so that closing by any means (Esc, the title bar, Çıkış) runs through one path. An eventFilter probably catches keys or double clicks on the list. I also need to handle an empty group and a click on no row. Tests should check that the sort order matches the group's collation, that row k hands over exactly its own contact, and that the total equals the number of contacts.